Zooming or resizing a graph that holds thousands of transitions is sluggish. Most of the time goes into redrawing the transition lines. Memory is also wasted, because each reset builds two full-size hit-test images even when the user never hovers over a transition. I want zoom and resize to feel responsive with large transition sets. Hit-testing should only cost anything once the user actually hovers. The drawing must look the same as now: the same lines, and in dense mode the same focused lines with arrow heads. Hover detection must keep working at the graph's current size.

Today `drawSegments` walks the pending segments and strokes each one on its own through `m_renderer.drawTransition`, passing a pen made once per pass. In dense mode it also draws an arrow head right after each focused line. With thousands of kept lines, each stroke costs a rasterization and a composite of the whole surface, so a zoom spends most of its time there. `isFocused` adds to this: for every line in dense mode that does not touch the selected transition's rows, it looks up the row header again through `m_timeline->getHeader(getDirectory().paneIndexOf(m_parent))`, and that answer cannot change within a pass.

My plan is to collect every line of the pass into a single `wxGraphicsPath` with MoveToPoint/AddLineToPoint and stroke it once with the same 2-pixel solid pen in `m_color`. The focused segments go into a small vector, and their arrow heads are drawn after the stroke, with the brush set only when there are any. Since lines and heads share one colour, drawing the heads after all the lines rather than between them should not change the result. Batching only in dense mode, or caching the pen harder, would not remove the per-stroke composite, and that composite is the real cost. I'm dropping `drawTransition` from this path, so I still need to confirm that it only strokes a straight line with the given pen. If it curves or adds anything else, the path has to do the same. The header lookup moves into a `rowHeader()` helper that is called once per pass, only when dense. `isFocused` then takes the header as a parameter, which means changing its declaration in the header file and forward-declaring `tarquel_1_0::HeaderCtrl` there.

The early break for a row hidden since decimation must still work. Lines gathered before the break are stroked, `m_drawnSegments` stays at the hidden line, and the next decimation drops it, as before. An empty path, when nothing is pending or nothing is focused, should stroke harmlessly. I return before touching the brush when no heads were collected.

On the hit-test side, `resetHittestImages` currently allocates two black `wxImage`s at `m_width × m_height` on every reset where both are positive. Resets probably happen on each zoom step, so that is an allocation and a clear per step for images that may never be read. I'll have the reset just release them and zero `m_hittestPainted`. `paintHittestImages` then creates both images on first use, when they are not OK and the size is positive, using the size the graph has at that moment. That size is what hover needs anyway. Because both images are always created together, checking `m_hittestLow` alone is enough.

`hittest` currently bails out before painting if `m_hittestLow` is not OK. With lazy allocation that check would always fail after a reset, so I'll move it to after `paintHittestImages()`. The image check stays, so a zero width or height still returns false. The visibility and `m_canHittest` checks stay first, so a hidden layer never allocates anything. After a reset, every segment is repainted into the new images on the next hover, since the counter starts from zero again.

Tests should pin down several things. A hover right after a reset still finds the transition under the cursor. After a resize, the hit-test images match the new dimensions rather than the old ones. A zero-sized graph yields no hit and no crash. The rendered output stays the same: in normal mode every line is drawn, and in dense mode only lines touching a selected header row or the selected transition's rows are drawn, each with its arrow head. Finally, a pass interrupted by a hidden row still draws the lines that come before it.